The bill-type wizard's late-fee page lets me set a late fee, whether it is a percentage, and whether it is charged once, but nothing else. There is no way to give a type some grace days before fees start, or to cap the total late fee at an amount or a percentage. The command line now takes these limits, so the wizard should offer them too. It should refuse a malformed cap with a clear message and save valid limits with the bill type.

Today TGenBillWizard's LateFee step only runs CheckBillTypeLateFee on enteredRow() and then moves on, so grace days and a cap cannot be entered from the GUI. I want two more fields on that page: a grace-days spin box and a cap line edit. When Next is pressed, I'll copy their values onto a copy of the entered row, parse the cap text as an amount or a percentage, and run the usual check. Only once that passes do the limits go into m_row, so a refused entry keeps the user on the page with the message shown. showRow also has to fill both fields from the row, so editing an existing type shows what is already stored.

The test extends the existing wizard walk. It sets grace to 3 and the cap to "5%5", expects to stay on LateFeePage with the message "Late Fee Cap must be an amount, such as 50, or a percentage, such as 10%", then enters 25 and continues. At the end it checks the stored WATER type has GraceDays 3 and LateFeeCap 25. The stored() string stays as it was, so the older columns are still compared unchanged.